A browse list whose definition names a chained list gives the user no way to move on to that list. Pressing F4 in such a list should open the chained list. The pick made there should be applied as a pick of the chained list, and control should then come back cleanly. F4 should be offered only when a chain exists. When the browse finishes, the caller's edit exit keys must be exactly as they were before. No pick cache should be left on disk, and no window should stay open. Without this, linked lookups cannot be followed from a list.

From what I can tell, browseList sets its own exit keys for the duration of the list: Enter, Esc, the arrow keys, and PgUp and PgDn. It waits for a key, and on Enter it reports the pick through pickedValue, pickedText and the applyBrowsePick callback. It probably ignores browseDefs[n].chainedList entirely. So F4 is neither among the accepted exit keys nor handled. There is also a concern that a nested browse would overwrite the exit keys the caller had set through the field editor.

The list should add F4 to its exit keys only when its definition has a non-zero chainedList. On F4 it should recurse into browseList for the chained list. That recursion naturally reuses the existing path, including cache handling, the empty-line fallback for a list with no data file, and the applyBrowsePick call with the chained list's number. An alternative is to switch the current list's definition in place and loop. That would mix the two lists' window and cache state, so I prefer a nested call. The consequence is that each level must save exitKeys on entry and restore them on exit. Otherwise the inner list's keys would leak out to the outer list and finally to the caller. Each level must also close its own window, so the window depth returns to zero.

For edge cases: the chained list here has no data file and no cache written for it. It should therefore show one empty line, and Enter picks value 0 with empty text. The outer list's cache should still exist while the inner list is waiting. The outer list's cleanup should then remove the cache, so none remains after the call. The chained list itself has chainedList 0, so F4 must not appear in its key set.

The test should capture exitKeys and cache presence at each idle wait. The first wait should show the base list keys plus F4, and the second should show only the base keys. It should also check that the caller's keys are restored, that error is 0, and that exactly one pick reaches applyBrowsePick with list 2, screen 0 and field 0. Finally it should confirm the cache is gone and windowDepth is 0. Setting keys with setEditKeys means the test needs the field editor header.